The TFTP session does not keep to its client's transfer. It takes ACKs from any port on the client's address, acts on ACK or ERROR arriving on the request port, and silently drops everything else. Duplicate or out-of-range ACKs keep pushing the time-out back. The time-out count never resets within a session. A request with options but no windowsize still ends lock-step style, with an extra empty block after a short one. I want the session to follow RFC 1350/2348: answer strangers with a rate-limited "Unknown transfer ID", abort only on consecutive time-outs, and recover lost blocks sooner on fast links.

Today `Dispatch` switches on the opcode and ignores where the datagram came in. An ACK counts if its address matches `peerAddress_`; the port is not compared, because some modules answer from another one. An ERROR from that address ends the session. Both are accepted on the request port too. `timeouts_` grows for the whole session and resets only when a new request arrives on the request port, so a long transfer on a lossy link can die after a few scattered time-outs. Every path that handles an ACK, including the duplicate-ACK window resend but not a future ACK in a window, resets and rearms the deadline. So a matching ACK can push the time-out out again, even one that does not move the transfer.

My plan is to restructure `Dispatch`. A read request is handled first, in a new `StartSession` that resets all per-session state. On the request port, anything that is not a read request is dropped. On the transfer port, "from the peer" means address and port both match. While the session is inactive, the only thing that counts is the completed session's ACK of the empty last block. A datagram from anyone else goes to `AnswerStray`, which sends ERROR 5 through a small token bucket: `kStrayReplyBurst` replies, refilled one per `kStrayReplyIntervalMs`, and full again at each session start. It never answers an ERROR, a packet shorter than the header, or port 0. That avoids two servers echoing each other and keeps every reply close to the size of what came in. Dropping the old port tolerance is deliberate, since RFC 1350 ties the transfer to the client's port.

For time-outs, I'll use an `Arm` mode: Progress, Retry and Keep. Besides the session's start, only an ACK that moves the transfer (the OACK's ACK 0, or an ACK inside the window) arms with Progress and clears `timeoutsInARow_`. Retries from a time-out use Retry. Resends caused by duplicate or future ACKs use Keep, which leaves `timeoutAt_` where it was. `timeouts_` still counts every time-out, but the abort uses the in-a-row count. Any path that ends a session, including `Complete` and `EndSession`, now clears the deadline state.

Once options were acknowledged, I also want an early resend. `MeasureRoundTrip` keeps a smoothed round trip (7/8 old, 1/8 new). It takes no sample if anything was sent again since the fresh send, and `SendWindow` marks that when a window repeats blocks. A Progress arm sets `earlyResendAt_` at the larger of `kMinEarlyRetransmitMs` and `kEarlyRetransmitRoundTrips` round trips, but only if twice that still fits in the retransmit interval. When `OnDeadline` fires before `timeoutAt_`, it sends one Keep copy and does not count a time-out. The deadline the host sees can therefore come earlier than one second, which the fuzz bound has to allow.

How a transfer ends now depends on `optionsAcknowledged_` rather than `windowed_`. Any OACK means the first short block is the last, and its ACK completes the transfer. A plain request keeps the extra empty block, because modules built for this server may wait for it. The session also calls `RenewTransferPort` at each start; what the sink does with it still needs a look. Separately, the image file takes the folder once, through `UseFolder`, and `Open` takes only the name, so that interface and its fakes change as well.

Tests should pin down the following:
- Strays on the transfer port get ERROR 5 within the rate limit and change nothing.
- Non-request packets on the request port get no answer.
- Duplicate ACKs do not move `TimeoutAt()`.
- Five time-outs in a row abort, while progress in between resets the count.
- The early resend fires after a measured round trip without counting as a time-out.
- An OACK with only blksize ends on the short block.

The harness needs `TimeoutAt()` alongside `Deadline()`.